A dictation's history entry is lost whenever another program holds the history database for more than a moment. If a database browser or a backup keeps the file locked, the add of a final is tried only a few times over roughly a second and is then given up. The final has already been delivered, so nothing else needs it to finish fast. The add should keep trying for a minute or two so that a lock that goes away saves the entry. Reads, deletes and clears must still stop waiting quickly so the pages keep responding.

Today one `HISTORY_BUSY_TIMEOUT` of 250 ms covers every statement, reads, deletes, clears and the add of a final alike. `add_history_entry_retrying` counts tries up to `HISTORY_ADD_ATTEMPTS`, which is 3, and pauses `HISTORY_ADD_RETRY_PAUSE` (250 ms) on the env clock between them. So a lock that outlasts about three busy waits and two pauses ends with the entry logged as failed and dropped. The header comment says why the time-out was kept short: a database browser or a backup can hold the file for minutes. The pages should not hang on that, but an add has no reason to give up so early.

The obvious shortcut is to raise `HISTORY_BUSY_TIMEOUT`. That would make page reads hang behind the same lock, so the add needs a budget of its own. I'm adding `add_busy_timeout` (default `HISTORY_ADD_BUSY_TIMEOUT`, 5000 ms) and `add_retry_for` (default `HISTORY_ADD_RETRY_FOR`, 120 s) to `HistoryEnv`, and raising the pause to 1000 ms. Inside `add_history_entry_internal` I copy the env and replace `busy_timeout` with `add_busy_timeout` before opening the connection. That way `open_history_connection` stays unchanged, and reads and deletes keep the short wait. I'm putting the new fields after `write_log` so that existing aggregate initialisation with three or four members still compiles. `HistoryEnv::process()` has to pass the two new values explicitly, and its comment must no longer say "250 ms".

Bumping the attempt count would be the other simple fix, but a count of tries doesn't describe what matters, which is how long a lock is outlasted. The bound is therefore elapsed time: the loop records `env.clock->now()` before the first try and stops retrying once `now - first_try >= env.add_retry_for`. On a manual clock, time only advances through the pauses, because SQLite's busy wait runs on the real clock. With a manual clock in tests, the bound is therefore reached by pauses alone. With the system clock, the busy waits count too.

Edge cases: errors that are not a locked error still return at once, as they do today. A success or a final failure still goes through `noted`, so the write log behaves as before. The process's `HISTORY_LOCK` is still released during each pause, so a delete or clear can get in between tries. Each try can now hold that lock for up to 5 s while SQLite waits, which a delete on another thread has to sit through. That seems acceptable compared with losing the entry. Because the check runs after a failed try, the final try can begin just before the bound, so the total can exceed `add_retry_for` by about one busy wait.

The test harness builds `HistoryEnv` with a short `busy` value. It must also set `add_busy_timeout` to that value, or every try in the tests would really wait 5 s of wall time. The header comment on the helper needs to say time-outs, plural.

Tests should pin two behaviours. First, with an exclusive lock held, an add survives many pauses (the new test wakes sixty) and stores "kept" once the lock is rolled back, with no `history_write.v1` warning logged. Second, locked past `add_retry_for`, the add gives up with "database is locked". That failure should be logged once per cause until a write succeeds, and no sleeper should remain after the last try. A small helper that waits in real time for the clock's next deadline to equal now plus the retry pause keeps the first test from racing the add thread.